Tests that drive the stepping test clock can only wait until a given number of sleepers are currently blocked. Some tests just need to know that a certain number of sleeps have started, whether or not those sleeps are still blocked. Without that, such tests race or need ad-hoc polling. Tests need a bounded wait for this.

SteppingClock already counts every sleep that starts and returns that count from sleepsBegun(). It also has waitForSleeps(count, sleepers, timeout), which couples the count with a number of threads still sleeping. A test that advances the clock can release sleepers before it checks. In that case the sleeper condition may never hold again, and the wait would probably time out even though the sleeps did start. I want a second helper, waitForSleepsBegun(count, timeout), that only waits for the begun count to reach the target. It takes a deadline from steady_clock. It polls sleepsBegun() at 1 ms intervals and returns false once the deadline has passed. Using the real steady clock for the deadline, not the stepping clock, matters because the fake time only moves when the test steps it.

Edge cases: if the count is already at or above the target, it returns true at once, even with a zero timeout. The header needs a matching const declaration. The .cpp probably needs <thread> if it does not already include it. A test should check that it returns true after enough sleeps begin and false on timeout when none do.